Importing a profile file copies it over the slot file as it is, so any buttons in it that start programs come along without the user ever seeing them. Before the import completes, the user should be asked whether to keep those program launches. If they decline, the profile should be imported with the launches removed.

Today ImportProfileFile reads the chosen file, rejects the slot's own path, and writes the bytes whole into the slot with WrittenFileLook::kHidden. Nothing checks for program launches. The plan is to load the chosen file into a ProfileSettings and list its ProgramLaunches. If there are none, or the user agrees through the new question dialog, the bytes are copied as before. Otherwise RemoveProgramLaunches runs and the profile is written back. I don't want a blank slot or the slot's current content as the base for that write. The base has to be the imported file, so that keys WriteProfile doesn't touch survive. SettingsFileEdit can currently only start from the target's content, so I'm adding a constructor that takes the content as a std::string_view and parses it with IniText::FromBytes.

Tests should cover four cases. A file with no launches is copied byte for byte with no question asked. An accepted question gives the same copy. A declined question leaves a slot file that has no launches but keeps the other sections of the imported file. A failed Commit reports kWriteFailed.